Headless report and label-printer runs give the caller no word once a job has actually been sent. The caller cannot confirm delivery or see what was produced. It should learn of every completed run: the destination, the records, the pages or labels, and the files written.

Today HeadlessLabelPrinter takes a destination, a layout and Epl2Settings. In start() it writes the job through the EPL2 writer, keeps the label count in labels_ and ends the job. Nothing tells the owner that a job went out. HeadlessReportService has the same gap. I want both to accept an optional callback, the DeliverySink from the shared delivery header, and to call it only after a job completes. For the label printer, the last thing in start() is that call, with the destination, labels_ as both the record count and the page count, and no files. I put the new parameter before Epl2Settings and give it a default of empty, so that calls passing only destination and layout still compile. Any caller that passes settings positionally needs a look, because settings is now the fourth argument.

The report service needs more work. prepare() has to carry the record count forward, and writeTexts() has to return the number of texts it wrote. Text output should go through a staged file, so a failed write leaves no half-written destination behind. The callback is guarded by an emptiness check, so a default-constructed sink costs nothing. A test should pin that the sink fires once per run with the right counts and destination, and that a run which throws does not fire it.